The memory benchmark for building a device image no longer fits the codebase. The configuration code now sits in its own area, and the project check has become a configuration check. Configurations are opened the way the main window and the command-line tool open them. File locations come from the configuration's folder, not from fields held on the program state. Please bring the benchmark in line so that it builds and measures the same parse-only and check paths the real callers use. Its peak-memory figures should still be comparable and meaningful.

The benchmark's fixture sets the program folder on a temporary directory and creates PROJECTS/Bench/bin. It then calls state.activateConfiguration("Bench") and writes generated access XML to state.accessFile. The parse case loads that same field. The check case calls Image::checkProject with the whole ProgramState. Elsewhere these pieces are changing. The header becomes ConfigurationCheck.h and the entry point becomes Image::checkConfiguration, which takes the configuration's paths. The main window and the CLI open a configuration with a free openConfiguration(state, name). They get file locations through configurationPaths(state), for example accessFile() and bank1File(). The benchmark has to follow this, or it stops compiling. It would also stop exercising what build and check actually run.

I update the includes to ConfigurationCheck.h, ConfigurationFolders.h and ConfigurationPaths.h. I open Bench through openConfiguration rather than a state method, and write the XML to configurationPaths(state).accessFile(). To avoid repeating that expression, I add a small paths() helper on BenchProject. The parse loop then reads project.paths().accessFile(), and the check loop passes project.paths() to checkConfiguration, much as the CLI passes configurationPaths(state).

The one edge case is that both cases must keep reading the file the fixture wrote. Computing the paths from the same state after the configuration is opened keeps that true. I still need to confirm that openConfiguration does not clean away the freshly written bin folder in a way that matters; it probably only removes leftovers of interrupted saves. What matters to preserve is that the parse and check loops still run. Beyond compiling, a sanity run should show xml_bytes unchanged and a problems count similar to before.